Every navigation on the schedule page (switching the view, picking a day in the overview or month, moving a period, jumping to today, selecting a day) saves the chosen view and day and then redraws the page. Saving the settings already produces a new workspace snapshot that redraws the page, so each click rebuilds the schedule twice. That wastes work and can flicker on busy calendars. The page should redraw once per navigation. When the preference cannot be saved, the error should still be reported, and the page should still show the newly chosen day or view.

Today each navigation handler updates some of the mode, selected and focused dates in m_parts. It then calls persistPreference() and refresh() one after the other. persistPreference builds a ScheduleViewPreference, turns it into a list of setting changes and passes them to controller.updateAppSettings. If that throws an Error, it shows a SnackBar. Storing app settings yields a new snapshot, and the page redraws when a snapshot arrives. The explicit refresh() that follows is therefore a second, redundant rebuild on the success path. It matters only when the store fails.

I want a single helper that owns both steps. I'll call it rememberAndShow. It saves the preference and relies on the incoming snapshot to redraw. It calls refresh() itself only in the catch branch, where no snapshot will arrive. I could simply delete the refresh() calls at the call sites. But then a failed save would leave the page showing stale state, and the error path would silently stop updating. Keeping refresh() at the call sites and suppressing the snapshot-driven redraw would mean plumbing state through the controller, which is more invasive. Renaming persistPreference makes clear that the function now carries the redraw responsibility, and a comment explains why the refresh sits in the catch.

One edge case still needs a look. When the stored preference does not change, updateAppSettings may or may not emit a snapshot. Examples are goToday when the selected day is already today, or selectDay changing only the focused day. If no snapshot comes, the page would not redraw even though focused may have moved. I have to check how updateAppSettings behaves for no-op changes, and whether the hidden middle of the function skips the call in that case, before relying on this. The header declaration must be renamed too. All six call sites switch to the new helper: the view switch, the overview chooseDate, the month click, movePeriod, goToday and selectDay.

A test should count page rebuilds. A successful navigation should rebuild exactly once. When updateAppSettings throws, the snackbar should appear and the page should still refresh to the new selection. A navigation that leaves the stored preference unchanged should still end with the page showing the new focus.